The no-window EngineHost that ignores every request lives in the bench code. Meanwhile the command-line tool's ConsoleHost and the test rig's RecordingHosts each restate every no-op override themselves. Each interface change means editing all of them. I want one shared windowless host that benches, the CLI and tests can all build on.

Today this bench builds its engine with bench::QuietEngineHost, a host whose overrides do nothing and that dismisses a message box at once. ConsoleHost and RecordingHosts derive straight from EngineHost, so each repeats long lists of empty overrides such as ReloadBackground, ShowCommandButtons, Beep and UpdateMainWindow. The cause is where the shared host lives: it sits in the bench namespace and bench include path, so the CLI and tests can't reasonably depend on it. Copying it again would only add a fourth copy. So I move it to comms/engine, rename it WindowlessEngineHost in the vuriru namespace, and say in its comment that derived hosts override only what they show.

Here that means swapping the include and the declared type of host. The other bench does the same. ConsoleHost and RecordingHosts switch their base and drop their empty overrides. Behaviour should not change. TakeV1PanelValues stays a no-op in ConsoleHost. RedrawIndicators stays explicitly empty in RecordingHosts, with a comment saying why. Tests should check that both benches still time their runs. They should also check that ConsoleHost still counts V1 sends, collects messages and records refused curves, and that RecordingHosts still logs the same calls.